The store's benchmark no longer fits the store. Receiving now needs the sender that the connection proved and finishes asynchronously. Envelopes that arrive together are written in a single commit. The bare supervisor also has to prove its connections. The benchmark should show how much a lone receive costs at growing mailbox sizes, including a much larger one. It should show how much a burst gains from being written together. It should compare commits against the true floor, which is sealing plus a durable file replace. Sending should be compared against a round trip plus the saves no implementation can skip.

Right now the receiving part pushes 1,000 envelopes one at a time through a synchronous `receive(envelope)` into stores that already hold 0, 1,000 and 10,000 mails. It does a bare vault save after every tenth receive and reports envelopes per second. Its headline is the median receive over the median save. The store has moved on. `receive` now takes a `PeerSender` and returns a QCoro task. Changes go through a commit queue, so the old direct `save` and `m_state` copy in `forgetCode` no longer fit. That helper now has to start from `newest()` and await `commit`. The bare supervisor in the sending part is out of date in two ways: it needs a prover for its connections, and its receive callback now also gets a `PeerSender`. Also, `send` is addressed to the peer rather than the route.

The bigger issue is what the old figure measured. Median receive over median save made sense when every envelope paid for exactly one commit. Now a burst shares its commit, so per-envelope throughput from a serial loop misses the main gain. The bare vault save is also not the real floor, because it includes the key look-up. I want a floor that holds the key already: seal the same JSON with `vaultbox::seal` and write it with `durable::replaceFile`, which syncs both the file and the directory. That is the part no design can avoid. `commitCost` can then report a small save against that floor. It should also return its median save, so sending can be judged against the round trip plus three saves: the sender's queueing commit, the recipient's filing commit, and the sender's delivered commit.

For receiving, each size does two phases on the same open store. First, N envelopes are received one by one, each awaited before the next. Bare saves and floor writes are interleaved every fifth envelope so that disk noise affects both alike. Then another N are started together through a `receiveLater` accessor that hands back the unstarted-from-my-side tasks, and all of them are awaited. QCoro tasks probably run eagerly up to their first suspension. If so, every envelope files its change before any write finishes, which is exactly the burst the commit queue batches. The ratio I keep is one-by-one time over burst time at 10,000 mails.

Sizes shift to 1,000, 10,000 and 100,000. Every commit rewrites the whole document, so 100,000 gets only 10 envelopes while the others get 100. The 100k row exists to show the growth, not to feed a ratio. I seal twice as many envelopes as I receive, because the burst needs fresh payloads; a repeat would just wait on `settled()` and measure nothing.

The store now checks the payload against the proven sender and may cap strangers. So the seeded document has to register the sender's code in `knownCodes` and add it as a contact, marked as a friend so nothing throttles it. Every receive passes a `PeerSender` built from that code and peer. A refused envelope in either phase throws, so a policy change cannot silently turn the benchmark into a measurement of rejections.

The floor writes to its own `floor.vault` in the temporary directory, with a static random key and mode 0600. That keeps it from touching the store's vault while measuring the same write path. The output to check is the per-size medians for receive, bare save and floor, the burst time, and the burst speed-up at 10k, each printed once. The sending ratios stay alongside them, plus the new one against the round trip and three saves. The store's own tests use the same sender-aware accessors, so the benchmark and those tests should agree.